The Python binding's picture call only knows the 'vorticity' and 'speed' modes and only the 'classic' colours. Scripts therefore cannot get the pictures swirlon-batch makes with other colour maps. They also cannot get the dye view, or turn dye on or off in a run. Python users should have the same picture modes and --colours choices as swirlon-batch. They should also be able to read and set a `dye` property on the simulation, with saved state keeping it.

Today the binding's picture method accepts only 'vorticity' and 'speed' for the mode, and only None or 'classic' for colours, from its own one-value PictureColours enum. It calls the mode-only renderPicture, so no other colour map can come through. The picture docstring documents just that. I'll drop PictureColours in favour of the ColourMap that swirlon-batch's --colours already uses, naming 'classic', 'diverging' and 'sequential', and add 'dye' to the mode names. Picture then renders through fixedScale(mode, colours). That way the Python output matches batch output instead of carrying a second, parallel mapping. The ColourScale renderPicture shows the dye in its own colours whatever the map, and falls back to the vorticity picture when there is no dye. The docstring must say both.

For turning dye on and off, I'm exposing a read/write `dye` property backed by setDyeOn and dyeOn. Setting True while a dye exists keeps the existing dye. It doesn't reseed it from the current vorticity. Setting False clears it. Tests should cover the dye mode with and without dye, each colour name, the error for an unknown name, and dye surviving a save_state/load_state round trip.